When a drawing is saved as DXF, things the format cannot carry are dropped or altered without a word. Examples are module data and layer names containing line breaks. Saving should still succeed, but the caller needs to learn what was left out so the user can be told, for example that they should save as JSON instead.

Today `salvar` passes its `msg` string to `paraDxf` as an error out-parameter. That same `msg` later holds `f.errorString()` if the write fails. So any loss that `paraDxf` reports is mixed up with write errors, and it never reaches the caller on success. Failing the save over losses would be wrong. The file is still useful, so the function should keep returning true. I'm making `paraDxf`'s parameter an `aviso` and collecting it in a separate `perdas` string. `salvar` gets an optional `QString* aviso`, defaulting to nullptr, so existing callers keep compiling.

Only on success does `aviso` receive `perdas`. On failure it is cleared, because a warning about an unsaved file would mislead. For JSON `perdas` stays empty, so no warning appears there. Callers that show save results probably need a look so they can display the warning. The tests should pin down the exact warning text for a layer renamed because of a line break and for module data, and check that a lossless drawing produces an empty warning.